The buttons, check boxes and labelled fields of the main window and the COMM dialog should be reachable with Alt plus a letter in all five languages. Today nothing checks that each caption has exactly one mnemonic, or that two controls in the same window don't claim the same letter. A translator can drop an "&" or reuse one and nobody notices. Also, the tests keep their own hand-written list of languages, apart from the program's language table. Adding a language therefore means editing the tests too, and missing one leaves that language untested. The tests should cover whatever languages the program itself knows.

At present this test file declares a fixed array of four catalogues: German, Spanish, French and Italian, each with its abbreviation. The catalogue tests run over that array. The caption-fit test runs over a separate hand-built list: an English row with an empty abbreviation, followed by the four catalogue entries picked out one by one. Meanwhile the language header now holds the real table, Language::Table. Each entry has a locale id, an abbreviation, a list name and a Qt catalogue, and Count is derived from the table. Two copies of the same facts will drift apart. So I want a single helper that builds CatalogueRow values from the table, optionally skipping index 0, which is the built-in English. For the English row I keep the abbreviation empty, as the struct's comment demands, and do not use "ENU". The translator setup probably treats an empty abbreviation as "load nothing", so that must be preserved. Row names will now come from the table's list names, such as "DEUTSCH" instead of "German". That only changes how the parameterised tests are named.

The new check is about Alt mnemonics. Other tests now expect captions like "E&xit", "&Beenden" and "&Leer", so the forms and catalogues carry ampersands. Nothing yet guards them per window. I write a small parser that returns the letter following a single "&". It skips "&&", since that is a literal ampersand, and upper-cases the letter so that "&x" and "&X" collide. If two single ampersands appear, it returns '?', which is not a letter or digit, so the caption fails as having no single mnemonic. An ampersand at the very end of a caption is not followed by anything and gives no letter, which is also reported.

Not every widget should be checked. Abstract buttons (push buttons, check boxes, radio buttons) are always checked. Labels count only when they have a buddy, because only then does Alt move focus anywhere. Plain descriptive labels are left alone. Within one form I collect letters into a map from letter to object name. A failed insert reports both the control and the control already holding that letter. As a sanity check I require at least three letters in total per form. Otherwise a form that never loaded, or a filter that matched nothing, would pass without checking anything.

The check applies only to the main window and the COMM dialog (TFrmInput). The wait and progress dialogs have few or no interactive captions, and they would trip the minimum count. Both the existing caption-fit test and the new mnemonic test build those same two forms, so I pull the construction into a small template that takes the check. The fit test passes ExpectCaptionsFit and still builds wait and progress itself.

The mnemonic test belongs in the CaptionFitTest fixture, because that fixture already installs the row's translator with the program's style sheet. That way it runs once in English and once for each catalogue. The instantiation then becomes ValuesIn over the table including English, in place of the hand-listed Values.

What the test must pin down: in every language, each checked control has exactly one mnemonic, and no two checked controls in one window share it. If it fails, the fix may be needed in the .ui forms or in the translation sources. That is for whoever runs the test to work out. The test itself should only name the clash clearly.